The movie-making source that builds the ffmpeg command lines no longer matches what the project's code formatter produces. Several spots were laid out by hand: the starting argument list, the long signature of the function that ends the arguments, the input arguments and sound filter for painted movies, and the call that runs the painted movie. Running the formatter over the file therefore produces changes unrelated to any real work, which clutters reviews. The file should read exactly as the formatter would write it. The ffmpeg arguments it produces, and their order, must stay the same.

Today `Start()` returns its ffmpeg flags in hand-aligned columns with odd padding. `AddEnd` has its whole parameter list on one long line. In `PaintedArguments` the input arguments break at "-framerate" and the sound filter string breaks at ",apad=whole_len=" in places the formatter would not pick. In `MovieMaker::Make` the `Run` call lines its lambda up under the opening parenthesis. None of this is wrong at run time. It simply differs from the formatter's layout, so the next person who formats the file gets a noisy change for free.

The fix is to accept the formatter's layout as it is rather than hand-tune these blocks again. For `Start()` that means an even grid of three strings per row. `AddEnd` wraps its path parameter onto a second line. The concatenated filter and the `-video_size` row are reflowed. The `Run` call breaks straight after the open parenthesis so the lambda and `error` share one line. I am not adding format-suppression comments to keep the old alignment, because the point is that the file formats cleanly with no exceptions to maintain.

The risk is accidentally changing meaning while moving tokens around. I need to check that the `Start()` vector still runs "ffmpeg", "-nostdin", "-loglevel", "error", "-y", "-filter_threads", "1", "-sws_flags", "bicubic+accurate_rnd+bitexact" in that order. The painted-movie filter must still be `aresample=` plus the rate, `,apad=whole_len=` plus the sound frame count, a comma, then `SoundFilter(soundFrames, 2)`. The lambda passed to `Run` must still hand out pictures until `next` reaches `movie.frames` and then return an empty string. Argument order for `-framerate` and the two `-i` inputs must not shift.

The same formatting pass reaches other sources, such as a process-runner test expectation and the opening movie file. Those should be reviewed on their own, since anything beyond layout there deserves separate attention. As for tests, nothing new is needed for a layout-only change in this file. The existing tests that exercise the argument builders and movie making should pass unchanged. Running the formatter again afterwards should leave the file untouched.